The PXIE lock-in amplifier window wires its strip-chart controls by hand. The zoom/auto-range switch and the wave-display toggle are handled differently from the other instrument windows. That duplication lets the button icons, chart interactions and control visibility drift between panels. The window should behave exactly as it does now, but through the common chart-control behaviour, so a fix made in one place reaches every panel.

Today set_zoom_mode does four things in place: it swaps the Vertical_Button and Auto_Button icons via vertical_zoom_icon_path and automatic_range_icon_path, stores chart_auto_range, and either clears the chart's interactions or calls allow_vertical_drag_and_zoom. toggle_wave_display flips chart_running, then enables or disables SaveFile_Button, shows or hides Separate, Display_Option and zero_marker_button, and swaps the Output_Wave_Button icon between the Wave_on and Wave_off images. This is boilerplate that other strip-chart windows probably repeat, so I want to route it through shared helpers: set_strip_chart_zoom_mode taking the chart, both buttons and the flag, and show_wave_display taking the controls plus chart_running. I keep setting chart_auto_range and flipping chart_running in this class, because the display code reads those members.

The risk is ordering and roles. show_wave_display has to know which control gets setEnabled, which get setVisible, and which gets the icon. Passing them in a fixed order means the helper's signature has to match that order, so I still need to check it. The icon paths must stay exactly the same. A test should toggle both modes and check the icons, the chart interactions, the save-button enablement and the visibility of the three display controls.